The value we fill in and hand to the dialog toolkit to open a form or confirm box is called a "spec", and the helpers that fill it carry the same word. The name undersells what it is: besides the title and fields it carries the OK/cancel callbacks, the parent window and the position, and it is built fresh for each opening. I want the type, its helpers and every caller renamed so the name says it is a request to open a dialog. Behaviour must not change.

Today `model_dialog_spec` builds a `DialogSpec` from a `ModelDialog`. It sets the title through `dialog_spec_title`, copies `field_chars` and `field_count`, and fills each field with `dialog_spec_field` plus an `snprintf` of the hint. The loop is bounded by both `d.field_count` and `kDialogFieldMax`. It then sets `on_ok`, the parent window and its size from `g_view`, and the x/y position. `open_model_dialog` adds `on_cancel` and passes the result to `dialog_open`. The same pattern appears in the plot menu's `plot_dialog` and `ask_data_columns`, in `confirm_box`, and in the toolkit's own `dialog_prepare` and `dialog_open`. So the rename has to cover the type, the three fill helpers (title, field, fields), the parameter names in the toolkit, this file's builder function, and the tests.

I considered keeping the old name as a type alias for a transition. I'm rejecting it because it would leave two names for one thing. Every user is in this project, so a single sweep is cleaner. The toolkit header's declarations probably need the same update, which I still need to check. Nothing behavioural moves: the loop bounds, the hint copy and the field assignments stay exactly as they are. Only the identifiers change, local variables included, from `spec` to `request`. `TheDialogValueCarriesTheDescription` should keep asserting what it does now under the new names: the title "Edit INP Header", the `DIALOG_FORM` kind, the per-field labels, values, defaults and hints, `hints[1]`, `on_ok` and the position.